Reading many rows from a Timestamp column in an SQLite query is slow. Each stored date text is first copied into a QString and then parsed by the general parser, which builds more strings. After that a local QDateTime is built for every value. Large result sets with date columns should convert much faster and give the same values and the same conversion errors. A time-zone change should apply from the next statement.

Today the SQLITE_TEXT branch of the row reader turns every text cell into a QString with QString::fromUtf8 before it looks at the column type. A Timestamp cell then goes through TypeMap's text conversion. TypeMap::parseTimestamp trims the text, then builds toString copies for QDate::fromString and QTime::fromString, and finally makes a QDateTime(date, time) in local time. That means several allocations and a local-time lookup for every row. The cost is probably in the lookup and the temporary strings, not in the SQLite read itself. So for Timestamp columns I want the reader to take the raw UTF-8 bytes as a QUtf8StringView. It hands them to the new TypeMap::fromTimestampText, which first tries the canonical "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" form without building any strings. Other forms fall back to parseTimestamp. Local times come from a LocalTimeCache that the reader keeps as a member.

I reset that cache each time a statement is prepared, not once for the whole connection. That way a changed zone applies from the next statement, and within one query the values stay consistent. Edge cases are invalid dates such as month 13, which must drop to the general parser and still raise the "date" conversion error, and texts with a "T", milliseconds or only HH:mm. Tests should check that canonical and non-canonical texts give the same values as before, that bad text still fails, and that the cache is fresh for each statement.